The Access-import code carries old type-name prefixes: DSourceTable, DAccessSource, DMdbSource, and TImportForm for the dialog. These read oddly next to the plain names used elsewhere. They should have plain descriptive names throughout, with no change in behaviour, so the import layer is easier to read and extend.

The header declares two abstract interfaces, DSourceTable (name, columns, expected row count, error) and DAccessSource (table names, openTable returning a unique_ptr to a table or nullptr). They are implemented by the libmdb reader, which has its own D-prefixed source class, and by the in-memory test reader. They are consumed by the import engine's Import class, by the run entry point, by the command-line lister and by the dialog's SourceOpener. The single-letter prefixes add nothing, and the dialog's T prefix is just as unclear. I rename each one to its plain form: SourceTable, AccessSource, MdbSource, ImportDialog.

A typedef or alias for the old names would only keep both spellings alive. So I rename at every use instead: the interfaces here, the implementations, the OpenTable struct, the CLI, the dialog header and offer(), and the tests. The virtual signatures stay identical, so every override still matches. Nothing behavioural should move. The existing tests, recompiled against the new names, are the check, and a search for leftover old names still needs doing across the rest of the project.